The monadic scalar kernels pick their operation from bare numeric function codes such as 44, 50, 58, 62 and 64. The same codes are repeated in the template that computes each function, in the dispatch switch, in the domain checks and in the entry point. Nothing in the file says which code is which function, and a typo would still compile and quietly run the wrong operation. I want every code in this file written by its function's name, matching the shared naming now being used in the complex, reduction and outer-product code. Behaviour must stay exactly the same.

Right now this file chooses the monadic function with literal integers. mon_f<C> is a chain of if constexpr branches on C equal to 44, 46, 48 and so on up to 64. Each branch returns one result: identity, negate, signum, reciprocal, ceil, floor, exp, log, magnitude, factorial, or ZPI times x. Anything else returns 0.0. mon_loop switches on the same eleven values to pick the template instance. mon_checks tests 50 for reciprocal of zero, 58 for the zero and negative cases of log, and 62 for factorial, which it rejects for a TFLOAT type or a negative argument. PfScalar0 also tests 62 to report E_NOT_BUILT on complex input. The hard part is that one meaning is spelled as a literal in four places. Nothing ties them together, and 58 versus 56 is an easy slip.

The complex monadic switch, the dyadic complex switch, the reduction code and the outer-product kernels are all getting named FC_ constants in place of their literals. This file should read the same way. I will use FC_IDENTITY, FC_NEGATE, FC_SIGNUM, FC_RECIPROCAL, FC_CEILING, FC_FLOOR, FC_EXP, FC_LN, FC_MAGNITUDE, FC_FACTORIAL and FC_PITIMES. Only the spelling changes. The values have to match the literals they replace, so the declarations are where I need to look, probably a shared header. They must be compile-time constants of an integral type that fits i64, because they are used as template arguments and as case labels.

I could fold the three tables into one lookup of function pointers, or put a strong enum in the template parameter. Both would change mon_f<C>, whose non-type parameter is i64, and how it is instantiated. They would also break the match with the other kernels, which keep plain i64 codes and do arithmetic on them, such as the F % 2 == 1 test in outer_k and the fc_operand step in PfReduct. Plain named integers keep the templates, the switch and the range comparisons working. They also leave each branch where it is, so the code reads the same as before.

For edge cases, codes that are not listed still land in the default break of mon_loop and the 0.0 fallback of mon_f, and that stays as it is. FC_LN keeps its early return that sets *cplx on a negative argument, so that input still goes to the complex path. FC_FACTORIAL still has no complex form: PfScalar0 refuses it with E_NOT_BUILT, and the complex monadic switch has no case for it. Nothing about the codes' order is assumed here, but they are odd-free and spaced by two. The other files rely on ranges like FC_OR through FC_NAND, so the values have to stay exactly as they are.

Anything else in the project that still passes bare codes to PfScalar0 will keep working, because the numbers do not change. A search for leftover literals near these call sites is still worth doing so the naming is complete. The code that decides which function code to send, probably the parser or the table that maps symbols, needs a check that it agrees with the new names.

A test should run every monadic function on a small float vector and on an integer vector and compare the results with what the code produced before. It should also pin down these cases: E_DOMAIN for reciprocal of zero, log of zero, and factorial of a negative value or a float-typed argument; the switch to complex when log gets a negative argument; and E_NOT_BUILT for complex factorial. A static assertion that each constant equals its old literal would catch any drift.